Measuring, breaking and placing text made mostly of CJK ideographs or Hangul is slower than it should be. Cluster walking pays a per-character cost that such text never needs. It should run faster and still group characters into exactly the same clusters.

In `RichTextLayout::forEachCluster`, the `mayJoin` lambda decides whether a UTF-16 unit can attach to the cluster before it. Any unit at or above 0x0300 that is not a surrogate falls through to `isCombiningMark`. In CJK or Hangul text almost every unit is in that range, so each one pays for a mark lookup that is probably almost always false. My fix is a cheap range test in front: units from 0x3400 up to, but not including, 0xD800 return false at once. Surrogates and units from 0xD800 upward keep the old path. Units between 0x0300 and 0x3400 still get the full lookup, which covers the common Latin, Greek, Cyrillic and Indic marks and the kana voicing marks below 0x3400.

The edge case is any combining mark that `isCombiningMark` reports inside 0x3400–0xD7FF. The Unicode blocks around 0xA600–0xABFF are probably relevant. I still need to check that function's ranges. If it lists marks there, they would stop joining and cluster boundaries would change, so the cut-off would need adjusting. A test should pin that clusters are unchanged for ideographs, Hangul, surrogate pairs and text just under 0x3400. The benchmark comparing this path against a baseline now warms up first and prints nanoseconds, so the speed-up can be read.